The Knotwell "ON" check box can be found by the name the Effect Controls panel shows, but results and messages still call it "12". Results, error messages and the example project should all name a control the same way the panel does. That means "ON" for this box, and the index as digits only when the panel shows no label at all.

FindControl already matches a requested name against PanelName, which reads the label beside an unnamed check box. ControlLabel, which names controls in results and messages, uses DeclaredName instead. For Knotwell's box that name is empty, so it falls back to the index. When a lookup misses, FindControl builds its "known" list through a separate KnownControls helper that also uses PanelName. So there are two parallel ways of naming a control, and they disagree. I'll switch ControlLabel to PanelName and build the "known" list from ControlLabel. That leaves one rule for naming a control, and KnownControls can go. The list now loops up to count, the same bound as the search just above it, rather than using its own num_params() bound. I want to confirm those two bounds agree, and whether DeclaredName still has other callers.

A control with no panel name still shows as its index, so the edge case stays the same. The header comment on ControlLabel needs to describe the panel name. The example project should expect Control("ON", true) rather than index 12. The ControlNames test should check that a successful run's result contains the "ON" key, and that a miss still lists the panel names.